Every test file that feeds MIDI to the hosted plug-in builds its own three-byte message helper. These local copies differ slightly, some taking a size and some not. The tests should share one message builder from the host code, so they stay consistent and stop repeating the same few lines.

Right now the host-level fixture header defines an inline Midi helper that fills DeltaFrames, three bytes and a Size of 3. The CLI host tests and the MIDI text tests each have their own Msg helper with an optional Size, and in one of them the third byte is optional too. I am moving to a single builder in the host namespace, MidiMessage, which takes the delta, status, two data bytes, and an optional size. Two-byte messages such as program change and channel aftertouch then read the same way everywhere. The fixture header re-exports it with a using-declaration, so host-level tests like this one switch from Midi to MidiMessage with no other edits.

In this file only the name changes. The malformed-event-list test must still compare events field by field through the equality operator, and it still expects exactly one note-on at delta 0. The builder's default size must stay at 3, because the old Midi helper always set 3 and the expectations here depend on it. Elsewhere I will add a PrintTo for the parameter case, so failures print its name instead of raw bytes.